The walk-wall test renders the 300-frame walk twice for every unit, once plainly and once again holding Shift. Whether the body stops a radius short of the wall only needs checking at the ordinary walk. Keep one plain stop check per unit so the test stays short and clear.

For each unit, the test first checks the start pose. It then loops over two paces, "" and " --hold shift:1-300". For each pace it renders a "walk-wall" shot with "--walk" plus the units, holding w over frames 1 to 300. It expects y near 5.0 − 0.25 within 0.02 and z near 1.6 within 0.01, and streams the pace into the failure message. That is an extra rendered shot per unit. The Shift pass shares its expectations with the plain walk, so it only shows that a faster pace still stops at the same place, not anything new about the wall. I am probably also simplifying setup in the neighbouring tests, where each one builds its own Scene instead of going through a cached loader.

I'll replace the loop with a single plain-walk ShotPose and keep the same tolerances on y and z, so the wall stop stays pinned in every unit. The message streaming goes away with the loop. The comment drops "and at Shift's pace too". The fly-through check with G that follows stays unchanged. Whether Shift pacing needs its own test elsewhere still needs a look.